Checking that another program's window repaints whole takes too much boilerplate: each test has to write its own nudge lambda. A one-line check that needs only the window's screen rectangle is wanted, and it should fail clearly when no window sits exactly there.

Today the test passes `QVERIFY_REPAINTED_ON_SCREEN` a lambda that calls `nudgeWindowSize(area)`. That helper finds the window with `windowAt`, which runs xdotool search and compares each visible window's geometry with the rectangle. When nothing matches, `windowAt` returns 0 and the nudge just returns false inside the caller's lambda. The end-to-end tests for the toolbar, its menu and the settings window all need this same check, so I am moving the window lookup and the nudge into the kit behind a rectangle-only macro. Callers who want to make the window whole some other way can still pass their own function to `checkRepaintOnScreen`.

I also want a missing window to be reported as such, not as a generic failure. The lookup now returns a list and can be limited to one process's pid, with 0 meaning any program. The test should pin two things. The check passes on the real window at `area`. The same check on `area` shifted down by 5 pixels, where no window's geometry matches exactly, fails with a message that starts with "no window shown at".